When another program writes into the battery log while our writer has it open, the next row can go wrong. If that program appends text without a line end, or cuts the file off partway through a line, our next row gets glued onto the leftover bytes. If the log is emptied, for example by a copy-and-truncate rotation, or cut inside the header, the next row lands in a file with no proper header. In both cases the history loader can skip the row or read a wrong sample. Each new row should start on its own line, an emptied or header-cut log should get its full header back first, and the rows should load correctly.

The writer probably appends each row right after whatever bytes the file ends with, and trusts that the end is where it last left off. That holds only while nobody else touches the file. We already handle the file being moved away or replaced, and the writer follows its path. We do not handle the same file being changed in place. A foreign append without "\r\n" turns our next row into "note2024-…" on one line. A truncation into the middle of our previous row leaves a partial line that our row would extend. A truncation to zero, or into the header, leaves a file the loader no longer treats as a log with our header.

My plan is that the writer remembers how large the file was after its own last write. Before the next row, it compares that with the file's current size. If nothing changed, it writes the row straight away. That keeps the common path cheap, and it means later rows get no extra line end. If the size differs, it looks at what is there now. If the file is shorter than the header, whether empty or cut inside it, the full header is written first, replacing the partial one. Otherwise, if the last byte is not a line end, it writes "\r\n" first. I prefer this to always reading the last byte, because knowing where we left off is enough in the usual case. I also prefer it to rewriting or dropping the foreign bytes, since the other program's text should stay.

There are some edge cases. A foreign whole line that already ends in "\r\n" needs nothing added. A cut that leaves exactly our earlier row intact also needs nothing. Where the header has to come back, the existing header-in-front machinery probably matters, because it keeps links and file modes, and I still need to check how it fits this path.

The test covers five meddlings: text without a line end, a whole line, a cut inside the row, emptying the file, and a cut inside the header. For each one it checks the exact bytes after the next row. It then checks that a further row adds no stray line end. Finally it checks that loading the history gives 52.0 as the second-to-last sample and T0 plus three seconds as the last time.